The classes that hold a dialog's logic apart from its window follow no common naming. The tariff editor window ("ORVA32 - Impostazione tariffe") keeps its logic in an object called an "editor", with a member and accessor to match, while the call-log entry dialog calls its logic a "logic" object. "Editor" also reads like one of the window's edit widgets. Each dialog's logic class should be named the same way, after the window it serves, so the code is easier to follow. Behaviour, messages, saved window placement and tariff files must not change.

Today TSetTar owns a TariffEditor in m_editor, built from the dialogs service and the tariff directory, and hands it out through Editor(). Every signal handler forwards to it: the tab change calls ShowPage, the text fields call SetAbbreviation, SetDescription, SetVatText and the others, the grid and day-class combo call SelectRow and SelectDayClass, and each page's band fields call EditCell. StoreGrids copies the table widgets into it with SetGrid. ShowAll, ShowGrid and ShowFields read it back, ApplyFocus drains TakeFocus, and done asks CanClose before the window stores its place. The window holds no rules of its own, as the header comment says.

The problem is only the name. Within this window, "editor" makes m_editor sound like one of the QLineEdit fields next to it (IDEdit, DESedit and the rest), when it is the whole model the window shows. TLogEntryDlg calls the same kind of object LogEntryLogic in m_logic. I want one convention everywhere: the class is named after its window with a Model suffix, so TSetTar gets SetTarModel, and the member in each dialog is m_model. The log entry dialog's logic is renamed to LogEntryModel in the same pass so the two dialogs match.

This is a pure rename. I could leave a type alias from the old name to the new one so outside callers keep compiling, but then the codebase would have two names for one class, which is the confusion I'm removing. The logic's header and source move to a tariff/Settar file name, and the window header includes that. The Editor() accessor becomes Model(), and the header comment that credits the rules to the old class names the new one. The file-local helper CaptionFor also changes: it reads kBaseCaption through the new class name, and the window's BuildPage fills the day-class combo from SetTarModel::kDayClassNames. With the shorter name that loop fits on one line.

Some names keep their form on purpose. EditorFocus and its Description and cell targets, which ApplyFocus switches on, are left alone in this pass. kTariffEditorPlace stays too. It is probably the key for the saved window position, so changing it would likely lose users' stored placements, and I won't touch it without checking how WindowPlaces stores it. Nothing else changes. The order of StoreGrids before each command and ShowAll after it stays as it is. So do the m_showing guards on the tab, checkbox and grid-selection signals, the row + 1 and - 1 offsets between table rows and the model's rows, and the early return in done when CanClose says no.

Other code still needs a look: anything that includes the old header or names TariffEditor or calls TSetTar::Editor(), most likely the tests and whatever opens the tariff window. The same goes for users of LogEntryLogic and its member-function pointers, which TLogEntryDlg passes to LeaveEdit. The build will find any I miss, since the old names will no longer exist.

The existing tests for the tariff logic and the window are the real check. They should pass with only their type names, include and accessor updated, and no expected value changed. A test worth keeping drives the window through Model(): edit a grid cell or pick a day class, then check the model sees it, which shows the accessor returns the object the window forwards to. The caption, which comes from the base caption and the file name, should also read exactly as before.